When the output folder is typed differently from a selected or walked folder (for example "D:\Music\" against "d:\music", or "C:" against "C:\"), the walk fails to recognise it as the same folder. It then descends into its own output and converts files it has just written. Walking should skip the output folder however its path is spelled.

In RunSources and WalkFolder, the check that keeps us out of batch.outputFolder uses SamePath. SamePath is a plain lstrcmpiA on the two strings. It ignores case, but a trailing backslash makes two paths differ. So "C:" and "C:\" count as different, and so do "D:\Music\" and "D:\Music". If the user types the output folder with or without the final backslash, the walk treats it as a new folder and walks into it, picking up outputs as sources. I am switching both comparisons to SameFolder. It trims trailing backslashes and compares the rest case-insensitively with CompareStringA.

I am keeping SamePath as it is rather than changing what it means. It is probably still wanted for exact file-path comparisons elsewhere, and that needs a check. MirrorFolder's " (WAV)" rule also depends on folder identity, so it moves to IsWithinFolder in the same effort. Tests should cover a root typed as "C:" against "C:\", a folder given with and without a trailing backslash, and folders that differ only in case. They should also check that a walked subfolder equal to the output folder is skipped.